On the vehicle's photo tab, when no source folder has been chosen in the options, the list of source images should show what is in the user's own pictures folder, the one the desktop names. Today that case is not covered, so a user who has never picked a folder may not see their photos at all. The path field should stay empty, because the user still has not chosen anything.

The test before this one pins down that a chosen folder is listed and saved under PhotoText::PathKey in the "Options" group. When that key is empty, the tab needs a default for filling cListImageSource. The obvious default is the desktop's pictures location. I would get it through the XDG mechanism, probably QStandardPaths::PicturesLocation, which reads user-dirs.dirs under XDG_CONFIG_HOME. I would not hard-code a path such as ~/Pictures, because localized desktops name that folder differently. The cTxtPathImage field must stay empty. Showing the fallback as if the user had chosen it would blur the line between a saved choice and a default.

The test builds a temporary config dir with a user-dirs.dirs that points XDG_PICTURES_DIR at a temporary folder. It copies one photo there as photo.jpg and sets XDG_CONFIG_HOME before the vehicle window opens. It then checks that the path field is empty and that the list holds exactly "photo.jpg". It also restores XDG_CONFIG_HOME afterwards so later tests are not affected. One thing still needs a look: whether the environment is read at call time or cached earlier.